The version-check tests, like the login-loop and loopback tests, spell every record as raw number pairs such as 13/41, 13/26 or 14/25. A reader has to remember that 13 means a reply and 41 a login acceptance. A mistyped pair would silently test the wrong thing. The tests should name each record by what it means, using the project's catalogue of protocol codes, so the expectations read as protocol behaviour. What each test checks and which bytes go on the wire must not change.

The version tests build every record from bare integers today. The parameterised test of version replies accepts 13/26 with a non-zero number and rejects zero. It also rejects the pairs 13/27 and 14/26, and expects the client to send 14/26 carrying 4 and then 13/25 before the service socket closes. The sequence tests script the login server to answer 13/41, and the service peer answers with a version reply of 13/26. None of this is wrong, but the meaning sits only in the reader's memory of the protocol. The login-loop and loopback tests elsewhere are being moved to the named codes in net/protocol.h, so this file should read the same way.

The work is a straight translation, and each number has to map to the name that carries the same value. The first code becomes code1::kReply for 13 and code1::kRequest for 14. The second becomes code2::kClosing for 25, code2::kVersionCheck for 26, code2::kLogin for 27 and code2::kLoginAccepted for 41. Several rows need care so that the translation keeps the tests' intent exactly.

The rejected case 13/27 exists only to give a reply with the wrong second code. 27 happens to be the login code, so it becomes kReply/kLogin. The row reads a little oddly, but it is faithful, and picking some other "wrong" code would quietly change the test. The case 14/26 is a request-typed version record, which the client must not take as a reply, and it becomes kRequest/kVersionCheck. The closing record the client sends here is 13/25, a reply-typed closing. The login-loop test expects 14/25 at the same point of its own exchange. I keep each exactly as it is now, kReply/kClosing in this file, because renaming must not turn into "fixing" an expectation. Whether that asymmetry is intended is a separate question that probably deserves its own look.

I considered writing small local helpers or constants in this file, something like a LoginAccepted() factory. I prefer the shared catalogue: the other test files use it, and the codec test pins the catalogue's values. A second local layer of names would also need keeping in step with it. The VersionReply helper already takes the two codes and a number, so I can pass the named constants straight in and leave it alone.

The file needs an include of net/protocol.h. I should check how code1 and code2 become visible in the test translation unit. The loopback tests use them unqualified beyond the namespace prefix, so the same spelling should work here, but the include and any namespace need a look. Some lines grow longer, such as the service peer answering with a version reply, so the formatter may wrap them. That only touches layout.

As for tests, this file's behaviour should not change at all: the same records are sent and expected, and the same error boxes stay empty or show. Correct translation rests on the catalogue holding the fixed numbers. The codec test's check that each name carries its wire value is a place that still spells out 13, 14, 25, 26, 27, 41 and the rest. Any edit to the catalogue would shift the bytes every peer puts on the wire, and that test is what catches it. With that in place, a passing run of the version tests after the rename shows the mapping was done right.